When a command would remove more parts than Undo can restore, the confirmation question tells the user that the leftover parts "cannot come back" (and in Japanese, "戻せません"). That is vague. The question should say plainly that those parts cannot be undone, in both English and Japanese, so users understand that the loss is permanent before they confirm.

The undo-reach question currently reads, in English, "\"Clear\" removes 11 parts, and Undo brings back only the last 10: 1 of them cannot come back. Go on?" In Japanese it reads "…2 個は戻せません。続けますか？". The phrase "cannot come back" does not name the operation that fails, so it reads as if the parts could turn up some other way. Saying "cannot be undone" and "元に戻せません" ties the warning to the Undo command mentioned earlier in the same sentence. I am only changing the wording. The counts, the Ok/Cancel buttons, the Cancel default and the caption stay as they are.

The message strings themselves probably live in the translation or message-building code, and that needs a look so the English source string and the Japanese translation change together. In the tests, only the expected text changes. The Japanese test should still fill the command name through %1. Both tests should keep checking the exact full sentence, so any wording drift in either language is caught.